When the room view is rebuilt or a configuration is applied, the window waits for every placed speaker to finish having its scene pushed or its tuning read, however long that takes. A slow or unresponsive speaker therefore freezes the whole interface for as long as its requests keep timing out. The wait should be capped: at most a second for a rebuild, and a second in total for applying a configuration. Work that finishes later should still be applied when it is still valid, and it must never touch a speaker that has gone or been replaced.

Today SetupCurrentConfig and BuildCurrentLayout start one scene task per placed speaker. Each task runs SetSpeakerFromScene or TryReadSpeakerTuning on a worker thread, and the GUI thread waits for all of them. Each task gets a speaker pointer and its own plain record, and reads what it needs of a window before it starts. That part is sound. The flaw is the unbounded wait: one speaker that answers slowly holds the GUI for its full time-outs. Applying a configuration can chain several such waits.

I want the waits bounded. A rebuild waits one second at most. A configuration's application shares one second across all the waits it makes, so LocationWaitLeft returns either a fresh second or whatever is left of that shared deadline, held in location_wait_until. The tasks move into their own owner, location_tasks, beside the window. That follows what already exists for the selection's reads in SelectionReads, and it gives tests something to wait on. I considered simply detaching late tasks and forgetting them, but that leaves a worker using a speaker the GUI may delete, and it throws away valid results. A late task instead brings its outcome back through the sink link, the way the handshakes and selection reads already do.

A late outcome needs rules for when it still applies. OnLateLocationOutcome applies it only if the room view has not been rebuilt since, the speaker is still held, and the location's record has not changed. The first check is layout_generation, which grows with every rebuild. The second is HoldsSpeaker, meaning the speaker is still listed and not lost. The record check still has to be implemented by comparing against what the job started from. The work of turning an outcome into state and texts is shared between the in-time path and the late path: TellLocationOutcome takes the tuning, notes refusals and gathers notices, and TellLocationNotices shows them.

A worker should not keep asking a speaker whose result will be dropped. SetSpeakerFromScene and TryReadSpeakerTuning each gain an optional go_on that is checked before every request. Once it says no, nothing more is asked. A read then leaves the record as it was, as for a lost speaker, and a push simply ends there. Both default to empty, so existing callers keep their behaviour.

Speaker lifetime is the risky edge. A speaker must be deleted only after its task ends. DeleteOrRetire and OnRetireTimer therefore treat location_tasks->Uses(client) like a running download or states query and retire the client instead of deleting it. Before any delete, including in DeleteRetiredClients, EndTasksOf(client) drops pending outcomes, so a late message never names a new speaker allocated at a reused address. DisconnectAllClients and EndWithoutDisplay abandon all tasks, and the destructor ends them all. I also still need to check that the comment at the top of the file describes the new threading accurately.

Tests should pin down several things. A stalled fake speaker lets a rebuild return after about a second rather than after its time-outs. Applying a configuration with several stalled speakers stays within one shared second. A late outcome is applied when nothing has changed, and is dropped after a rebuild, after its speaker is removed, or after its location's record is edited. go_on stops further requests. A removed speaker with a running task is retired, not deleted, until the task ends.